The stage editor and the option menu let players lose work without a word. Saving a stage gives no confirmation and no warning when the stage cannot be cleared. Leaving the editor or ending the game drops stones that were placed but not saved. Resetting the records or the stage data ("記録の初期化", "面データの初期化") needs to say exactly what will go, ask first, keep the replaced files under dated names and report where they went. All of this wording should sit with the game's other texts, so it can be read and reviewed in one place.

The header is meant to hold every text the game core shows. Its opening comment says so, and the records window, side panel and path marks already draw their captions from it. For the stage editor it has only two messages so far, NoMorePuzzlesMessage and NoMoreStonesMessage. The only other file-related texts are the three about a damaged record file at start-up. There is nothing yet for a save confirmation, for a question before throwing unsaved stones away, or for the two resets. The editor and the new reset code need all of these, and I want none of the Japanese wording inlined in editor or store code.

Several messages carry a number in the middle, such as the stage number or a count of puzzles. I follow the existing RecordsSetAsideBefore and RecordsSetAsideAfter pattern: a Before and an After fragment, with the caller concatenating std::to_string between them. A single format string with a placeholder would need a formatting helper the file does not use. The Before/After style also keeps every constant a plain const char*. The save message becomes StageSavedBefore, the number, then StageSavedAfter. The unsaved-stones question is the number between UnsavedStageBefore and UnsavedStageAfter, followed by one of two endings: leaving the editor or ending the game. That lets the editor's MayDropUnsavedStones take the ending as a parameter. UnsavedStageAfter ends with "\n" so the ending question starts on its own line. ResetStageDataQuestion starts with "\n" for the same reason.

The answers need care. I put the shared YesAnswer and NoAnswer under a comment saying the answer that changes nothing comes last. The editor treats index 0 from view_.Ask as consent, so the order of the list passed to Ask matters. SaveAnywayAnswer/DoNotSaveAnswer and the three-way RestoreBundledSetAnswer/EmptySetAnswer/CancelAnswer follow the same rule. Whether Ask also makes the last answer the default and escape button is GameView's business, and it probably needs a look so that Enter and Escape both cancel.

The stage data reset reads differently depending on the install. Without a bundled set, the text after the count is ResetStageDataToEmpty. When the bundled set is known, and the start-up code now hands it to the store, the text is ResetStageDataChoice with three buttons. Both variants then add ResetStageDataKeeping and the closing question. After a reset, the done message is followed by KeptFilesLead and one full file name per line. A failed reset shows the store's reason, which names the file, then NothingResetMessage. The unclearable question appears only when the solver proves Clearable::No within its budget. A stage it cannot decide is saved without asking, because the question would have no reason to give.

I also update the header's opening comment so it lists the editor's questions and the resets' texts along with the messages. That keeps its claim of holding every text true.

Tests should use the AnswerBoxes helper to pin down several things. Each box's exact text, including the stage number and the line breaks. The button captions in the order shown, with the non-destructive answer last. The default and escape buttons. The outcomes should be checked too: declining leaves the stage unsaved, and "保存する" saves it and shows the 第…問を保存しました。 box. A reset answered with Escape should change no file. Leaving the editor with unsaved stones should ask, and leaving after a save should not.